The free-inside tests for the toolbar and the ribbon each carry their own copy of the same helpers. Each defines the case record of an event and a victim, expands the event table into cases, and turns a case into a test name. Each also has a bounded retry that runs an action from inside a nested menu or dialog loop. The menu-merge and menu-bar lifetime tests repeat that retry a third and fourth time. The copies have already drifted: only the ribbon test prints a case readably. I want one shared version so the suites agree and new suites can reuse it.

In the toolbar free-inside test, TRowCase is a file-local struct holding Row, Event and Victim. AllCases indexes into Rows() and pushes one case per victim. CaseName walks "Event frees Victim", drops anything that is not alphanumeric and upper-cases the first letter of each run, so gtest gets a name of letters and digits only. Inside queues a lambda through testinput::Queue. The lambda runs Act if Ready holds and otherwise re-queues itself with one try fewer, starting from a default of 400. When the tries run out it sets Rescued, closes any open menu and cancels an open customizer form. The ribbon test is nearly the same, minus the customizer step, plus a PrintTo. The two menu tests use the same loop under the name WhenReady, with 2000 tries and only a menu close at the end.

The trouble is plain duplication. The freeinside namespace already holds THandler and Run, so the shared pieces belong there. TRowCase and PrintTo go in its header, because PrintTo has to be found through argument-dependent lookup in the struct's namespace. AllCases becomes a template over any table whose rows have Event and Victims. CaseName takes a TRowCase directly, so it does not depend on gtest's TestParamInfo. Inside takes Ready, Act and a GiveUp callback plus a Tries count that defaults to 400. What each suite does at the end differs: setting Rescued, closing menus, cancelling the customizer. A callback carries that difference, and a flag inside the shared code would not.

In the shared Inside I move the callables into the queued lambda instead of copying them on every retry. The lambda therefore has to be mutable so it can move them on again. GiveUp is called only if it is set, so an empty function is allowed. The test fixtures keep thin wrappers with the old names, so no call site changes. The menu tests pass 2000 explicitly to keep their budget, and the free-inside fixtures rely on the default of 400, as before. The GiveUp lambdas capture this or nothing, and the fixture outlives the queued work inside one test, as it did already.

The test file now needs a using declaration for freeinside::TRowCase. It drops <cctype> and adds <utility> for std::move. INSTANTIATE_TEST_SUITE_P calls freeinside::AllCases(Rows()). The name generator becomes a small lambda that forwards Info.param to freeinside::CaseName. The shared source file picks up <cctype> and <ostream> and includes Input.h for testinput::Queue. The two menu tests include FreeInside.h.

Nothing new is being tested, so the check is that the suites behave as before. The toolbar and ribbon instantiations should produce the same generated test names, such as "TabClickOnTabClickFreesThePager". The Row indices should match table order. Rescued should still be false when every loop ends in time. The menu tests should still close a menu that never becomes ready. If any generated name changed, the CaseName logic would have drifted in the move.